The xml test fixtures each make their own scratch folder under /tmp, pin LC_ALL to C.UTF-8, and then delete the folder and restore the locale. That code is copied word for word into every fixture, so fixes drift between copies. Every file-based test should get the same folder and locale handling from one shared place.

Right now TextFileStreamTest's SetUp creates a folder with mkdtemp from a "/tmp/tessary-stream-XXXXXX" pattern and asserts that it succeeded. It saves the current LC_ALL into an optional and sets LC_ALL to C.UTF-8. TearDown runs rm -rf on the folder and then restores or unsets LC_ALL. FileModeTest carries the same block, differing only in its folder prefix. I want the fixture to inherit from a shared testing::ScratchFolderTest in xml/tests/ScratchFolderTest.h that owns this lifecycle and provides folder_. The helpers that build paths from folder_, file() and the read-back function, stay as they are. Per-test scratch state belongs in a base fixture rather than a free function, because the cleanup has to run in TearDown.

That base has to expose folder_ as protected and keep the locale save and restore, including the case where LC_ALL was unset to begin with. The folder prefix will no longer match the per-fixture names, which should be harmless. The update tests now use "using namespace testing". I need to check that testing::ScratchFolderTest and gtest's ::testing do not become ambiguous inside xml. The existing tests passing unchanged is the check.